Several tests and the emulator's demo-data generator each hand-assemble the logger's record words for a test: the 0xFFFF start marker and number, the sample pairs, and the max/min records with 0xFCFC. Each copy can drift from the others. I want one shared description of a test's record layout in the emulator header, so fixtures and generated data stay consistent with the logger format.

Today a test's records are spelled out by hand in a test helper called test(), in fullImage(), and in appendTest(). Each writes 0xFFFF and the test number, then internal/external pairs, then max, 0xFCFC, min, 0xFCFC. The format knowledge is scattered, so a mistake in one copy would probably go unnoticed. I'll put a small aggregate in the emulator header beside buildImage, with number, a list of (internal, external) pairs, a withEnd flag, and max/min defaulting to 0x300 and 0x100 as the helpers already assume, plus words() to serialise it. Plain data with defaults suits both brace-initialisation and incremental filling. The header needs QList and <utility> for std::pair.

Then the three callers switch over. In fullImage the loop condition has to count words from the sample list, 2 + 2·samples, still stopping below 2·8191−4. Tests should pin that words() matches the old hand-built output, including withEnd false leaving off the end records.